When the page steps one of the bounded subtitle properties (sub-font-size, sub-scale, sub-border-size) with add, multiply or cycle, libmpv works out the new value and applies it at once, even past the bound. We only pull it back once the whole list has run, so an oversized value still takes effect for a moment. A step should never take effect past its bound; it should stop at the bound. Separately, libmpv documents colours as one to four "/"-joined components (grey, grey/alpha, r/g/b, r/g/b/alpha), but the command filter refuses the one- and two-component forms.

Today check walks a command's words and, when a stepping command (row->steps) names a property with a positive bound, appends the property name and its bound to parse.bounds. The engine runs every command in the list and only afterwards reads each listed property and sets it back to the bound if it is higher. libmpv has already applied the larger value by then, so the clamp is a correction after the fact. The fix has to happen before the command reaches libmpv.

I want the parse to describe each bounded step fully enough that the caller can compute the result itself: which command in the list it is, the property, the bound, whether it multiplies or adds, the amount, and a ready-made replacement. I will collect this in an MpvBoundedStep, built by a helper boundedStep from the row, the output words and the number of prefixes. For cycle the amount is -1 when the argument is "down" and 1 otherwise. For add and multiply the amount is the argument as a number, and it defaults to 1 when the argument is missing, which matches add stepping by one. The replacement is the same prefixes followed by "set", the property and the bound, so a no-osd prefix carries over. check has to remember prefixCount before it reads the name. It also needs an optional out-parameter, and parseMpvCommand stamps the command index when it appends to parse.steps.

A pure function, boundedCommand, takes the words, the step and the current value. It returns the original words while the result is at or below the bound and the capped set otherwise. I write the test as "result <= bound" so that a NaN result, for example from an odd current value, fails the test and gets capped. A negative multiplier or a downward step passes unchanged while its result stays within the bound; libmpv handles its own lower limit. A value already above the bound because it was set outside the page gets capped even by "add … 0", which is what we want.

In the engine I replace the post-run clamp. It walks the commands with an iterator over steps, matching by index. For each bounded step it reads the property just before running that command, so a list like "add x 10; add x 10" sees the first result. If the read fails, it logs, marks the list failed and skips that command instead of running it blind. Clamping the amount instead of the result was another option, but sending a plain set of the bound is simpler and predictable.

The colour shape changes from two-to-three to zero-to-three repeats of "/" plus a unit, which gives one to four components. The comment on isMpvColor should say so too. Five components and a trailing slash must still be refused.

Tests should check boundedCommand over a table: multiply at the bound is capped, and multiply within it passes. add with no amount from 199 passes but from 199.5 is capped. cycle up and down behave as expected, a prefix is kept in the capped set, a value already over the bound is capped, and NaN is capped. Each case should parse to exactly one command and one step. For colours: "0.5", "0.5/0.8", ".5/1." and "1/0/0" pass, and five components or "0.5/" are refused. The old assertion on parse.bounds goes away.